The typed-amounts generator makes costs whose business share falls exactly on a half dollar, so that rounding of that share gets exercised. Today it picks the first such cost and nothing more. For many costs the share computed in binary floating point is exactly one half, so the case that actually matters is rarely hit. That case is a share that is a half in decimals but falls just below the half in binary, such as 5,550 × 0.69 coming out as 3,829.4999999999995. The generator should prefer costs, or a nearby business-use percentage, that produce that binary near-miss, so the half-dollar rounding path is really tested.

Right now `halfDollarCost` walks cents from `from` up to `from + 10000`. It returns the first cost where `cost * tenths % 100000 == 50000`, meaning the first cost whose share at that percent ends in exactly 50 cents, or 0 if there is none. The caller in `typedAmounts`, under `roll < 16`, uses that cost, possibly nudges it by a cent, and keeps the typed `businessPercent`. In decimals the share always sits on a half. When the program multiplies it as (cost/100) × (tenths/1000) in doubles, though, it is often exactly 0.5 above an integer as well. In that case any rounding works, and the fragile case (a value just under the half that only 15-digit reading rescues) never shows up.

I want the search to report two things: a cost, and whether its binary share is a true half. The costs whose share is a half dollar repeat every 100000 / gcd(tenths, 100000) cents. So after finding the first one, I can step by that spacing instead of scanning cent by cent. I'll check up to a hundred of them, computing the share exactly as the program does and testing whether `share - floor(share)` equals 0.5. I return the first one that misses, otherwise the first one with the binary-half flag still set. That way the result never gets worse than today's result. I widen the initial scan to 100000 cents, since a small gcd can put the first hit further away than 10000.

Some percents may have no binary miss in range. For those, the caller tries neighbouring business uses in steps of one percent (ten tenths), up to ten steps. It moves away from 50 %, never crosses it, and stays strictly between 0 and 1000 tenths. Once a neighbour yields a miss, `businessPercent` is rewritten with `formatNumber`. I don't retry exactly "100", because a full business use has no share to split, and changing it would change what the typed asset means. The loop stops as soon as a non-binary half is found. If the scan returns nothing at all it still yields cents 0, and the existing `cost > 0` guard handles that.

A test should pin down a few cases. At 69 % the search from 5,500 dollars should return a cost like 555000 cents with the flag cleared. For a percent whose halves are all exact in binary, the result should be the first half-dollar cost with the flag set. Neighbour substitution should never cross 50 % and never touch a typed "100". It would probably also be worth checking that the output for those assets rounds the share up to the half.